A stale disconnect can tear down a connection it was never meant to touch. If one part of the app connects and another part, still holding on to the earlier session, asks to disconnect, the newer connection can be dropped as well. Ending a session should end only that session, so that a connect requested in between survives and the service stays connected to the new link.

Today the session service has no notion of which session a disconnect is aimed at. A caller that connected earlier and later decides to hang up cannot tell that someone else has since called ConnectLocal. Its disconnect then wipes out whatever is live or pending. The fix I want is for each session to carry a serial, exposed as sessionSerial(), that is non-zero while connected and zero when idle. Disconnect takes that serial and acts only when it matches the current session. A disconnect carrying an outdated serial is ignored, or at most retires the old link, and never cancels the connect queued after it. A global "disconnect if connected" check would not be enough, because it cannot tell old sessions from new ones.

The test needs to pin down the ordering. Connect, record the first serial, then queue ConnectLocal and immediately call Disconnect(first). The connect outcome must arrive, Run must see a connected proxy, isConnected must stay true, and the serial must differ from the first. The simulator should settle at exactly one link. Then a disconnect with the current serial must actually disconnect, bring linkCount to zero and reset the serial to zero. Other callers of Disconnect probably need updating to pass a serial.